With the colour tags setting ("showColorTags2") on, every scan reads each entry's tag attributes even when no extra columns are shown, which slows large comparisons. Labels should be read only for rows that are actually displayed, unless a scan already reads columns, and each file should be read only once.

Today applyRootOptions sets iColorLabels whenever "showColorTags2" is at least 1. RefreshColumns also starts a column pass purely for labels. So a scan reads tags for every entry even when columnsForRun() is 0. I want the scan to include labels only when it is reading columns anyway, which a private colorLabelsWithColumns() can decide. Both applyRootOptions and RefreshColumns should then use it. For every other case a public colorLabel(item, side) reads the label on first request and keeps it. It returns 0 when there is no root, the item lacks that side, or the setting is off.

Keeping the value only works if "never read" can be told apart from "read, no label". So the reader should store 0 instead of nullopt when there is no tag or the snapshot has no colour number. Then iTagNumber1/iTagNumber2 having a value means the label is known. The lazy read probably needs a ColumnReader built for labels alone, with no columns. Separately, root-level left entries get read again during CompareFolder. They should instead copy the columns already read for the matching merged node, so each file is read once.

Tests should cover several cases. A scan with no columns reads no tags. colorLabel reads a file once and caches it, including an untagged file that returns 0. Turning the setting off returns 0.